When a letterbox mask is in use, every frame still renders, composites and blurs the full screen, even though the mask's opaque bars hide those rows. That is wasted GPU work, and the depth-of-field blur can pull bar-row colour into the picture. The scene should only be drawn into the rows the mask leaves visible.

Right now FrameInputs only carries maskTexture. RenderFrame has no way to tell which rows the mask leaves open. So the clear, the lit opaque pass, the glow add, the depth-of-field blur and the composite all cover the whole target. Work under the bars is thrown away, and blur taps near the picture's edge can sample bar rows. Scanning the mask texture every frame would be wasteful. The callers, DemoController::LoadMask and PreviewWorld::Load, already run PrepareMaskTexture when the mask loads. They can compute the visible row span there with MaskVisibleRows from the new render/picture_area.h, store it, and hand it over each frame.

So I add a PictureRows picture field next to maskTexture. Its default means the whole screen, which leaves existing callers unchanged. The renderer can then scissor to bottom..top and clamp the blur to the centres of the first and last visible rows. It should skip all of this when there is no mask or the span is the whole screen. A test should check that unmasked frames behave as before, and that masked output outside the visible rows never reaches the picture.